Requests for today's eBay search pages should identify themselves properly. They should carry our own user agent, or the one the user sets under Tavrin/Net/UserAgent, plus an Accept-Language that suits the site, such as en-GB for the UK site. Classic search addresses must go out exactly as before. The user's agent setting has to apply whether every row runs in turn or a single row runs by itself. Separately, what the client remembers between sessions, such as the sites that asked for https only, should be saved once per pass rather than after every row, to avoid needless writes.

The watcher fetches each row through the client. The fake client in the tests records the addresses it opened and serves canned pages. Nothing today carries the user's agent setting from the desktop services down to a request. Nothing ties saving the client's remembered state to the end of a pass either. The rule for which headers an address gets probably lives in a separate function that returns a RequestHeaders pair of agent and language. The classic form gets an empty value, meaning the client's old defaults.

I'll have the watcher read Tavrin/Net/UserAgent from its services' settings and pass it along with each fetch. The client shouldn't read settings itself: it stays a plain transport, and fetchPolitely already takes the agent as an argument. The watcher has two entry points, runAll and runRow, and the setting must reach the request from both. A check that covers only one could pass while the other silently drops the agent. So the test is data-driven over both paths. It uses one co.uk search address and one classic search.dll address, so both outcomes show up in a single run. The expected result is {"MyAgent/2.0", "en-GB"} for the first and a default RequestHeaders() for the second, with the opened list and results confirming both rows really ran.

For the flush, the fake client needs a flushes counter. That and the recorded requestHeaders probably need adding to the fake. runAll has to flush only after its last row, and a runRow called on its own counts as one pass and flushes once. The awkward case is runRow used inside runAll's per-row callback: that inner call must not flush.

The test captures the count while row 2 is being handled and expects 0 at that point. It expects 1 once runAll returns, and 2 after a lone runRow on row 1. That pins down both "not per row" and "every pass".